Saving the running game first copies every part of it (map, interpreter, variables, party, pictures, changeable database) into a separate save state. Writing a save also changes the state it writes from. Saves should be written from the parts where they already are, with no copy and no side effects.

Today WriteSaveBody takes a mutable SaveState. It writes the map, system state, variables, party, pictures, changeable database and replay part, then sets mainInterpreter.SaveDataFlag to 1. WriteSaveDataBase also takes a mutable DataBase and marks the written types. To save the running game, SnapshotRunningGame copies all six globals into a state and relinks it, only so the writer can read them. I could keep SaveState and pass it const, but the running game would still need the copy. I plan a small bundle of const references filled either from the globals or from a slot's state. That way BuildSaveFile and WriteSaveBody read the parts in place, whichever source they come from.

Dropping the side effects needs care. Anything that relied on SaveDataFlag becoming 1, or on the database marking, has to get that effect from the caller. I still need to check each caller of BuildSaveFile and each place that reads SaveDataFlag. The slot writer in the slot-variable code changes its state before saving, so it needs a look too. Tests that used SnapshotRunningGame need a local helper that copies and links. A test should check that bytes written from the running game equal bytes written from a copied state. It should also check that writing leaves both sources unchanged.